The comments in XmlSchemaChk and its test refer to a numbered list of steps ("Step 8", "steps 4, 6, 9…") that nothing in the code explains. A reader cannot follow them without that outside list. The comments should instead say what each part does, so the code reads on its own.

The function is annotated with step numbers from 1 to 21. The test ObjectsAreMadeAgainByEveryStepThatNeedsThem explains its expected counts with the same numbers: 7 calls to createDocument and 2 to createSchemaCollection. Those numbers only mean something next to a separate numbered description. I will drop the bare step markers and keep the comments that carry real information, such as that load's result is unused, that the line is read before srcText, and that the objects are released document first. Where a comment was only a number, I will rephrase it or remove it.

In the test, the counts stay as they are. Only the comment changes, and it now names the actions. The document is tried on creation, for async, when attaching the schemas, for the load, and once for each of the three parse error reads, which makes seven. The collection is tried on creation and for add. Attaching stops at the document, so the collection isn't asked for there, which keeps its count at two.